The concurrency tests for two users working at once do not yet check the tamper-evidence audit chains. If one user imports a card's trips while another saves logbook trips, each chain must still come out gapless. Every stored row has to continue the row stored before it, whoever stored it. The audit run must then report nothing changed, and its row counts must match the tables. Without this coverage, a race on the chain head could leave forks or gaps, and we would only find out when a real audit flags an untouched logbook as tampered.

The concurrent-user fixture already covers several races. Saves on the same vehicle must chain without gaps. The same card must be taken over only once. A new place shared by two vehicles must be created only once. Nothing yet checks the audit chains that the store writes next to T_MIREL and the raw card trips. Those chains are exactly where a naive "read current head, append" would break when two connections interleave. I want a test where both writers hit the chains at the same time, and then the whole audit must pass.

The card test builds 200 ImportFahrt records inline and then turns them into a pointer vector for KartenimportStore::uebernehmen. The new test needs the same kind of input, so I pull both steps into helpers in the anonymous namespace. kartenfahrten(anzahl, kfzSchluessel) makes hourly trips from 06:00 on 2006-04-01, each 30 minutes and 10 km. zeiger(fahrten) returns pointers into the vector. The existing test then becomes two lines and behaves exactly as before: 200 trips with key "3 - H-AB 3". One thing to watch is that zeiger returns pointers into the caller's vector. The vector has to outlive the pointers, and it does when both are locals in the test or when zeiger(fahrten) is evaluated inline as an argument.

For the new scenario I create two vehicles with build::fahrzeug: a Golf starting at 5000 km and a Polo at 7000 km. Inside gleichzeitig, user 1 first imports card "13579" with 150 trips keyed "2 - B-P 2", which is meant to match the Polo. Then each user saves 12 trips of 5 km through naechsteFahrtSpeichern, user 0 on the Golf and user 1 on the Polo. So the raw-trip chain and the logbook chain both grow while the other connection is writing logbook rows. Different vehicles keep the existing per-vehicle gapless logic out of the way, so any failure points at the global chain, not at kilometre continuity.

For the assertions I include audit/Fahrtenbuchpruefung.h and run fahrtenbuchpruefung::pruefen(). The result must be unveraendert(). If it is not, the bericht() text goes into the failure message so a broken link can be diagnosed. The logbook chain head's anzahl, indexed with pruefkette::index(pruefkette::Kette::Fahrtenbuch), must equal COUNT(*) over T_MIREL. Comparing to the table count rather than a fixed number avoids guessing how many logbook rows the import itself creates. The Rohfahrten head must count exactly 150. I also check that T_MIREL has 24 rows with Art = 4, which should be the 2 × 12 saved trips, assuming naechsteFahrtSpeichern writes that Art the same way the place test's count of 20 implies.

Whether the test actually passes depends on the store appending to each chain under a lock or serialised transaction, so that reading the head and inserting the next link are atomic. That has to hold on both databases the fixture runs, via MIT_BEIDEN_DATENBANKEN. If the chain code currently reads the head outside the write transaction, it needs fixing there, and this test is what pins it down.

Both reports must also equal "gespeichert", so neither thread's work is allowed to fail with a deadlock or retry exhaustion. Only user 1 does the import, so I don't also exercise the double-takeover path here. The existing card test already covers that.